The shared test support header carries helpers that only the model-file tests appear to use: reading and writing whole files, running a body in a forked child and reporting a signal, and a fixture that gives each test a fresh temporary directory. Because of them, every test that includes the header also pulls in POSIX process calls and filesystem headers it never uses. I want these helpers to live with the model-file tests, and the support header kept to what many tests share. No test should change what it checks, and every test should still build and pass.

Today the support header defines inline `contents` and `put_file`, the `in_child` template (fork, pipe, read the child's output, waitpid, and "<signal N>" when the child was killed), and a `TempDirTest` fixture. That fixture makes a directory with mkdtemp from a "kemb-files-XXXXXX" pattern in SetUp, removes it in TearDown, and offers `path()` and a sorted `entries()`. To support these, the header includes sys/wait.h, unistd.h, filesystem, fstream and sstream. The `model_file` fixture derives from `TempDirTest` and adds only `os_error`. As far as I can tell, nothing else needs these helpers, so every other test unit pays their include cost for nothing.

I'll move all of it into the model-file test file. Rather than keep a separate `TempDirTest` base with only one user, I'll fold its SetUp, TearDown, `path`, `entries` and `dir_` straight into `model_file`, which then derives from ::testing::Test. The free helpers become plain functions in that file, since it is now their only home. The includes move with them. I'll keep sys/resource.h, fcntl.h and signal.h, which the file already has. `entries` calls std::sort, and I still need to check that <algorithm> arrives through the remaining includes. If it doesn't, I'll add it.

Before I strip the header, I need to look through the other test files for any use of `contents`, `put_file`, `in_child`, `TempDirTest` or the includes that leave with them. Any such use would stop compiling, and if one exists it either gets its own include or the helper stays shared. The optimizer test change that goes along with this is separate in purpose. It drives the rules by name through `DynamicOptimizer::update_params` and no longer includes the sgd header, but it doesn't touch these helpers. No new test is needed. The check is that the whole suite still builds, and that the model-file tests pass unchanged, each in its own emptied directory.